The test helper header for running the built program also holds the temporary-folder type and the text-file helpers. Those file helpers have nothing to do with launching processes, yet any test that wants them must pull in POSIX process headers. The file helpers should be usable on their own, and this header should only cover running a program.

Right now this header mixes two concerns. It has the process-running parts (ProgramResult and the fork/exec machinery behind fcntl, sys/wait and unistd), and next to them TempDir, which calls mkdtemp under /tmp and removes the folder with remove_all on destruction, read_text_file and lines_of. I want to move those three into their own header, files.h, and include it here. That keeps existing tests that include only this header compiling unchanged, while file-only tests can include files.h directly. Once they leave, cstdlib, filesystem, fstream and sstream are no longer needed here, so I drop them and probably add csignal, since the running code likely deals with signals and should not get that include by accident.

files.h needs to carry those same includes and keep the same behaviour: the same mkdtemp template, remove_all with an ignored error_code, and lines_of leaving off the line ends. The header comment should be updated to say this file is only about running a program on POSIX. Every test should still build, and a test that includes only files.h should build and run without the process helpers.